Several source files no longer match the project's formatting style. The asset packing tool's MIME table, its directory-walk loop and its Brotli compression call, along with the embedded-asset lookup and decompression code, have lines wider than the configured width or wrapped differently from what the formatter now produces. A formatting check or a clean reformat therefore shows spurious changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs only show real edits.

The packing tool has three places that the formatter now wraps differently. The first is the `kTypes` map in `mime_type`, which is laid out in three columns with wide padding. The second is the `for` loop over `fs::recursive_directory_iterator`, where the initializer and the condition share one over-long first line. The third is the `BrotliEncoderCompress` call, whose arguments are packed so densely that a continuation line runs past the width. The lookup side has the same problem in two spots: the `std::lower_bound` call, whose lambda comparator sits on one very long line, and the `BrotliDecoderDecompress` comparison against `BROTLI_DECODER_RESULT_SUCCESS`.

The cause is purely a matter of line width and wrapping. None of this code is wrong. Probably the configured column limit is narrower than the one these lines were written for. Rather than fixing spots by hand, I will run the formatter over the affected files and accept its output as it is. That way the result is whatever a later check will produce, not my own guess at it.

The content must stay exactly the same. The MIME map keeps the same eighteen extension-to-type pairs in the same order, with only the column padding shrinking. The loop keeps its `!ec && it != fs::recursive_directory_iterator()` condition and its `it.increment(ec)` step, with the break moved after the initializer. The encoder call keeps its argument order: quality, window, mode chosen by `is_text(mime)`, size, input pointer, `&encoded_size`, and output pointer. The lambda in the lookup and the compound condition in the decode check keep the same operands. In that condition, the formatter indents `BROTLI_DECODER_RESULT_SUCCESS` further to show that it belongs to the `!=` and not to the `||`. I need to confirm that the grouping is unchanged.

Other files may carry the same over-wide lines, so the formatter's check mode across the project is the right way to find them. Nothing functional needs a new test. What should hold is this: the code builds, the format check reports no differences, and the tool packs a given asset directory into the same output it produced before. Ideally that is confirmed by comparing the generated blob or index from both builds.